The SQL for the employee report is written out by hand in this file as a literal list of string fragments. It is a copy of what the report code presumably builds for itself. The two copies can drift apart, and the catalogue of statements would then list something the program never runs. The report is also lumped in with the lists and the gallery under a single source label. It should come from the report code itself, and it should appear under its own "report" source so that checks and listings track it separately.

Right now `report()` returns a hard-coded QStringList with the full SELECT. It joins Employee with EmployeeGroup twice, plus EmployeePosition and EmployeePhoto, derives PAUL and Vozrast, and filters on `:ID`. That list is put into `otherShapes()` next to `lastNames()`, `positions()`, `departments()` and `galleryPhoto()`, all under one `kSources` entry, "lists, report and gallery". The other parts of the program already get their shapes from the owning code: `browser::cardStatements().all()`, `browser::EventHistory::statement()`, and the search and companion statement headers. The report is the odd one out. Its text is a hand-kept duplicate, so if the report module changes a column or a join, this catalogue keeps reporting stale SQL without anyone noticing.

I'll include `reports/EmployeeReport.h` and make `report()` return `reports::EmployeeReport::statement()`. That keeps the one place that builds the statement authoritative. This follows the pattern already used for `EventHistory::statement()`. I'm not moving the string into a shared constant inside this file, because that would still leave two sources of truth. Before relying on it I still need to check that `EmployeeReport::statement()` returns a QStringList with the same fragments, including the `:ID` placeholder.

Next I'll add a `reportShapes()` function returning a single-element list with that statement, and register it in `kSources` as "report". I'll drop `report()` from `otherShapes()` so the statement isn't counted twice, and rename that entry to "lists and gallery". `report()` itself stays as a thin wrapper in case other code in the file still calls it. It is probably unused elsewhere now, which is worth checking. Whatever iterates `kSources`, and any test that expects the old label "lists, report and gallery", will need updating to the two new labels.

A test should pin down three things: that the "report" source yields exactly the statement `EmployeeReport` builds, that the "lists and gallery" source no longer contains it, and that the statement still prepares against the schema with `:ID` bound. If the report module later builds more than one shape (for example variants with or without the photo join), `reportShapes()` should return all of them rather than only one.